When the archive is opened only for reading and nothing has been stored there yet, because there is no file or no tables, the failure comes back as an ordinary error. The new segments tab cannot tell this empty-but-expected state from a real fault. Callers need to recognise "no archive yet" so they can show an empty view instead of an error.

Today Archive::Connection::open() returns error("no archive there") in two places. The first is when a read-only SQLite archive's file does not exist. The second is when the stored schema version reads as 0. The result is a plain ArchiveError whose reason text is the only signal. Anything that wants to treat a not-yet-created archive differently would have to compare that text, which is fragile. The segment view, queued through ArchiveSession::ask, will probably ask for segments before a first transfer has made anything.

ArchiveError now carries a noArchiveYet flag. I'm adding a small noArchiveYet() helper on the connection that builds the same error message and sets the flag. Both sites use it, so the message stays identical and only the marking is new. Other errors, such as a folder standing where the file should be, a newer schema, or a lost connection, keep the flag false. Callers like the segment view still need a look so they check the flag. A test should cover both cases. Opening a missing file read-only should set noArchiveYet with the same reason text. Opening a database whose version is 0 should do the same. A directory at the path should leave the flag false.